When the AI panel starts following a new server task, the progress remembered from the previous task stays behind. That stale answer's "total" and "time" are then sent in the new task's first progress poll, so the server gets figures that belong to a different task. Whenever the followed task changes, including being cleared, the previous task's progress should be forgotten, and a test should pin this down.

Today AIPanelManager holds two independent public optionals: aiTaskInfo, the server task being followed, and aiTaskDetail, the last progress answer for it. Any caller can replace aiTaskInfo without touching aiTaskDetail. Because the next poll sends back the detail's "total" and "time", a new task's first poll carries numbers left over from the task before. The cause is that two related fields can be updated apart from each other.

Resetting aiTaskDetail at every place that assigns aiTaskInfo would be fragile, because the next assignment written elsewhere could skip it. Instead I'm making the task info private as aiTaskInfo_. Callers read it through a const accessor aiTaskInfo() and write it only through setAiTaskInfo, which stores the new value and resets aiTaskDetail together. aiTaskDetail stays public because the poll code updates it within a single task. Clearing the task with std::nullopt goes through the same setter, so that case drops the detail as well. Every existing reader and writer of aiTaskInfo will need updating, probably in the polling and generation code. I'll look for them when the build breaks.

In the tests, the idle-state check now calls aiTaskInfo() and also expects no aiTaskDetail. A new test sets task t1 and a detail with a total and a time, then switches to t2. It checks that t2 is now the followed task and that the detail is gone. It then sets a detail again and clears the task with std::nullopt, and expects both to be empty.